The peak-list helper has two entry points: one takes a raw SplSample array plus a row count, the other takes a ChartStore. The raw-array form duplicates the ChartStore logic and can drift from it. Callers should only be able to build peak lists from a ChartStore.

Today there are two overloads of PeaksMarkedInRows. The pointer one walks rowCount SplSample rows. For each row whose flags have the bit SAMPLE_HAS_PEAK shifted by the table index (0 or 1), it builds a MarkedPeak from the row index, top[table], base[table], and the isotope name bounded by SPL_NAME_SIZE via strnlen. It returns an empty vector for a null pointer or an out-of-range table. The ChartStore overload does the same job and has the same guard on table. Keeping both means two copies of the same marking rules to maintain, so I am dropping the raw-pointer overload and its declaration in the header. Rewriting the pointer version to wrap the ChartStore one would not help, because it would still leave a second way in.

Any remaining caller of the pointer form will now fail to compile. I need to search the project and move those callers to a ChartStore, probably the one they already fill. Tests should pin down that the ChartStore overload returns the same peaks as before for both tables. They should also check that it returns an empty result for a table index outside 0 and 1, and that isotope names which fill the whole buffer are handled correctly.